The File menu offers no list of recently opened or saved files, so reopening a radio file means browsing for it again every time. The program should remember those files across sessions, latest first, and show them in the File menu for quick reopening.

The user store header already keeps per-application values such as the last file "Folder" and the "<dialog>Size" entries, each read through readValue and written through writeValue. Nothing keeps a list of files. The frame's new recent-files handling needs somewhere to persist that list, and the store is the natural place because it already owns the settings under each appName. I add a read and a write for a "Recent File List" key that take and return a QStringList, so the header gains the QStringList include. I keep it as one stored list rather than numbered keys. The read returns an empty list when nothing was stored, unlike the nullopt used for sizes. The write returns the bool from writeValue.

The store should not trim the list or check whether the files exist. The caller is better placed to do that, and it probably drops a missing file with a message when the file is chosen. A test should check the round trip, including order, and should check that an unset key gives an empty list.